When fuzzing under AddressSanitizer, the script library's compile and byte-code trials fork children that are allowed to fail. A fault in one of those children currently triggers the fuzzer's inherited crash report, so an expected child failure shows up as a false finding. Only faults in the fuzzing process itself should be reported.

The code under test forks children to try operations that may abort, and the parent reads how each child ended. Those children inherit the fuzzer's sanitizer death callback, so when a child faults, the crash report fires as if the fuzzer process had crashed. I want each forked child to drop that callback right after fork. A pthread_atfork child handler that calls __sanitizer_set_death_callback(nullptr) does this. The parent keeps its callback, but every child forked in this process loses it, exec'd or otherwise normal children included.

The handler must be registered once per process, not once per input. I guard it with a function-local static initialised by a lambda, so the fuzz entry point can call fuzz::QuietChildren() on every run cheaply. The body compiles only when __has_feature(address_sanitizer) holds, because the sanitizer header is otherwise absent. Other targets that fork probably need the same call, which still needs a look. A test should check that a faulting child trial no longer ends the fuzz run as a crash.